A few files in the image-bridge tests and the conversion benchmark do not match the project's usual formatting. Some lines run past the line-length limit the rest of the code keeps to: the call that sets an image's colour space from its ICC data, a table entry for the 8-bit premultiplied RGBA case, and a CGImageCreate call. In the benchmark, the body of the three-round loop is not indented under its for statement. This makes the code harder to read and review, and a formatter check would flag it. Bring these files in line with the house style without changing any behaviour.

Right now the test helper byQtTransform builds a QImage over the bitmap's bytes, copies it, sets its colour space from the ICC profile returned by CGColorSpaceCopyICCData, and converts it to sRGB. The setColorSpace call sits on one line that is longer than what the surrounding code allows. The same applies to the expectations table in LinearLightPreviewsShowAsQtsTransformMakesThemAndTheBitmapSt…, where the 8-bit premultiplied RGBA row wraps in an odd place, and to the srgb bitmap in SRGBBitmapsAreShownInPlace, whose CGImageCreate arguments are aligned to the opening parenthesis and overflow. In the benchmark's conversion function, the loop body sits at the same indentation as the for statement, so the loop's extent is hard to see.

The cause is not a logic fault. The code simply does not match what the formatter produces. The fix is to apply the project's formatting rules as a formatter would. For the long calls, that means breaking after the assignment or the opening parenthesis and indenting the continuation. For the table row, it means putting each element of the brace initialiser on its own line once the row no longer fits. For the loop, it means indenting its whole body one level. Hand-tuning a layout that differs from what the formatter produces would only get undone the next time someone formats the file, so I follow the formatter's output rather than inventing a layout of my own.

Edge cases are few, because nothing semantic moves. I need to check that no tokens change. In particular, the brace nesting in the table row stays the same, the loop still covers exactly the same statements, and the printf format string is not split in a way that changes its text. The benchmark's printf call probably needs a look to make sure its string pieces still join into the same message.

No new test is needed. The existing tests, LinearLightPreviewsShowAsQtsTransform… and SRGBBitmapsAreShownInPlace, should pass unchanged, and the benchmark should print the same kind of line. A formatter check over these files should then report nothing left to change.